Converting the interleaved device formats (Tarqo3, PCM24 and packed PCM24) is slow when packets are short. Today each packet's frames are converted on their own, so a transfer of many small packets pays the per-call cost again and again on runs of only a few frames. The codecs should be able to convert whole frames gathered from many packets at once, however the packets are cut. Results must stay exactly as they are now: samples land in the right ring slots across the ring's end, a cut-off frame still does not count, and a wrong Tarqo3 marker still stops decoding after the frames before it.

Each interleaved codec now takes one contiguous byte run plus a ring position. That is `decodeFrames(bytes, channels, ring, write, frames)` and the matching `encodeFrames` with `read`. Tarqo3 walks frame by frame and moves the byte pointer one sample at a time. Its decoder returns the index of the frame whose marker is wrong, so the frames before it still count. Packed PCM24 goes channel by channel, stepping a whole frame's bytes between samples. PCM24 only declares the two functions here and defines them elsewhere. The header comment promises no ring wrap inside a run, so the caller splits runs at the ring's end.

The contiguous signature is the bottleneck. Frames of neighbouring packets do not sit next to each other in the transfer, so the caller has to make one codec call per packet. With packets of a few frames the conversion loops are always short, and the fixed cost of each call outweighs the work. To get long runs, the codec has to accept frames that are scattered through the transfer.

I will pass one pointer per frame ("rows"), each pointing anywhere in the transfer, together with `frames` consecutive ring slots from `at`. I considered copying the packets into a contiguous staging buffer first, but that adds a full extra pass over the data. Keeping one call per packet and only tuning the stride does not remove the per-call cost. Row pointers leave the gathering to the caller, which can batch across packets, stop at the ring's end, and hand the codec as many frames as it likes. The new names are `decodeRows` and `encodeRows`, and the ring index becomes `at` in both directions.

Inside the codecs every frame's row now stands on its own, so the channel-major stride walk in packed PCM24 no longer fits. It becomes frame-major, using `rows[f] + c * kBytesPerSample`, the same shape Tarqo3 takes. Tarqo3 keeps its early return of `f` on a bad marker, so a caller can still count the frames decoded before the fault. Ring slots are still `at + f` with no wrap, so the no-wrap rule stays the caller's job, and I update the file comment to say so. I keep the per-sample `decodeSample` and `encodeSample` unchanged, because the caller still needs them for the whole samples of a cut-off frame.

The out-of-line PCM24 definitions must move to the new signature too. They are probably a vectorised path, and they need a look to see how they load from rows instead of one stream. On the caller side I am adding a batch of up to 64 rows with a per-length frame counter. A batch flushes when it is full, at the ring's end, and before any cut-off frame, so the ring is written in the wire's order and a marker fault leaves `writePos` just past the last good frame. The encode side needs the same gathering, and that still needs doing.

The test should run a long transfer of short packets across the end of the ring for all three formats. I will use 80 frames of 10 channels in packets of 6 frames with a last one of 2, starting at slot 90 of 100, and round-trip it by encoding and then decoding. It must check that both positions end at 70 and that every sample sits at slot `(90 + f) % 100`. The existing tests for wrong markers, cut-off frames and a ring that runs dry should keep passing unchanged.